`quillet who` lists the stations it hears and their availability, but it cannot show which network addresses each name is heard from. Other parts of the program now track where a user's datagrams come from and warn when a message arrives from an unexpected address. I want `who` to be able to print those addresses on request, so a user can check from the command line which machine answers to a name.

Right now parseWho only knows `--wait SECONDS`. It rejects any positional argument and builds an Invocation of Command::Who, with the wait value checked as an integer. Any other option probably fails inside parseInto before the command is built. The station side already records a sender address with each presence: hearPresence passes it into the roster, and the roster can answer addresses(name). So the data exists and the command line just needs a way to ask for it. I'll add a plain boolean switch, `--addresses`, with no value, parse it next to `--wait`, and store it on the invocation as an `addresses` field.

The Invocation struct needs that new member, defaulting to false. The code that runs Who, which I still need to look at, has to print the roster's addresses for each user when the flag is set. The usage text should list the flag on the `who` synopsis line and describe it under `who`. Tests should check that `who --addresses` sets the field, that plain `who` leaves it false, that it combines with `--wait` in either order, and that `who --addresses extra` still gives the "unexpected" error.